The crash test for document adds runs a cash-desk collection, an invoice and a receipt through killed stations and power cuts. It never adds a bank payment, even though a bank payment goes through the same numbered cash-document path on a different journal, currency and document type. We have no proof that a payment interrupted mid-write on the euro bank account is either wholly present or wholly rolled back, with its indexes in agreement and the next add getting a key of its own. The test should cover bank payments the same way it covers the other document families.

Today `add_cash` hardcodes everything about a cash-desk collection. It sets the journal "MIC  " and a blank currency, looks up the type "CNRI " through `SR_TDOC`, and runs `INC_INIT`. Then it sets the sheet "260002", a March 14 date and an amount of 10, and calls `incform::save_add`. A bank payment goes through the same path. Only four inputs differ: the journal is "MIBEU", the currency "EUR", the type "BNRP " and the sheet "260001". Copying the whole function would duplicate the field setup, and the two copies would drift apart. So I'm pulling the body out into `add_cash_document`, which takes those four as arguments. `add_cash` and the new `add_bank` become one-line wrappers.

The families table is what parameterizes the whole test. The new entry, "ABankPayment", uses the same `schema::inc` table, the "USER/" prefix and the `TIPDOC`/`NRDOC` key as the cash collection. That matches because both land in the same cash-document table. Every existing check then applies to bank payments with no new test bodies: all-or-nothing after the next start's roll-back, index agreement, and a fresh key on the next add.

For the program to number the payment, the type table has to know the "BNRP " type. `numbered_collections` currently adds only "CNRI " with the descriptor "I+". I'm adding "BNRP " with "+" to the same `vdinit::add_records` call, so it lands on every copy just like the collection type. I'm inferring that "+" is the right descriptor for a journal-numbered payment, where "I+" marks the collection. That needs a check against how `type_descr` and the numbering code read it. I also need to confirm that the base fixture's database really has an open statement 260001 on the "MIBEU" journal in EUR. If it doesn't, `SR_TDOC` or `INC_INIT` fails, `add_bank` returns false at every kill point, and the test would wrongly record that the add never completed.

The header comment should list bank payments next to the other documents. What the new family has to pin down is the same as for the others. After each kill or lossy sync, the payment is either wholly present or wholly gone. Its indexes agree with the table. Another payment afterwards gets a distinct `TIPDOC`/`NRDOC`, and each touched file is synced once.